The edit list is read twice, once to pre-scan and once to assemble, and the second pass rewinds the file. A list supplied through a pipe or a /dev/fd path cannot be rewound, so it fails. A read error on the list shows up late, after the output may already be created. The list should be read once, up front, so that piped lists work and read failures are reported before the output file is touched.

Right now EditListReader wraps the descriptor in a FILE* via fdopen and reads each line with getline. The second pass needs rewind(), which calls fseeko to offset 0. That fails on a pipe, and a read error during getline only comes out through reportReadError while next() is running, which can be after the output has been opened. I am going to have the driver call a load() step right after the list opens. It reads the whole descriptor into text_ with plain read() in chunks, retries on EINTR, and prints "Error: cannot read edit list file" with strerror on any other failure. If load() fails, the driver returns EditListNotFound before the overwrite prompt. After that, next() walks text_ by position_, and rewinding only resets the position and the line number, so it cannot fail. I keep the NUL-ends-the-line rule by cutting each line at '\0'. A final line without a newline still counts as a line.

Once this is in, next() no longer returns Unreadable, so scanEditList only needs to check for BadLine, and the runAssembly doc no longer mentions a list that cannot be read again. The test fixtures that build a reader have to call load(). The end-to-end tests should cover two cases. One feeds the list through a pipe passed in as fd 9, opened as /dev/fd/9, and checks the frames in the output. The other uses /proc/self/mem, whose read from the start fails with an I/O error, and checks the exit status 2, the exact message, and that out.yuv does not exist.